The deposit-condition tests over TLS check that a failing list raises exactly one message box with the right title, but only that its text is non-empty. So a wrong error, such as a type mismatch reported as something else, would pass. No case covers a non-numeric value inside a rate entry. The file also keeps its own small helper for catching an error number, which other test files duplicate. It also holds a check of the sample scenario that belongs with the scenario's own tests. I want the box text pinned exactly, the type-mismatch path covered, and the tests consolidated.

Today AFailingListKeepsTheProvidersBeforeItAndTheOtherTree runs each case through a real TLS fetch. It compares the failing tree's dump and checks that the other tree is untouched. It asserts one box whose first element equals box_title, and then only EXPECT_FALSE on the second element being empty. Both existing cases are subscript failures: a product head missing its eighth field, and a trailing "~" that makes an empty rate entry. Neither case says which error text the user sees. The unit test for VerarbeiteAIFGA that did say "Subscript out of range" is going away, because DepositsTlsTest is meant to own a reply that replaces a tree and a failing list. That makes the weak check here the only one left, so it has to become exact.

I'll add a box_text member to Case and compare the whole box as a pair, title and text together. That way a mismatch prints both. Both existing cases get "Subscript out of range". A third case is the gap: a Tagesgeld list whose rate entry has "drei" in a numeric position, "A|1*P|1|2|m|1|i|n|g~0|1|drei|3|4". Its box should read "Type mismatch" under VerarbeiteAITGA. The tree it leaves is just "Datum neu\n". The only provider fails while it is being built, so nothing before it is kept. The date is still replaced. That edge case matters because the other cases always keep an earlier provider, so the "keeps the providers before it" claim has only been tested with something to keep. The loop's checks on the other tree's dump and on three server requests apply to this case too, which should hold because it is the same kind of fetch.

The local ErrorNumber helper catches Error and returns its number, or 0. I'll drop it in favour of the shared ErrorOf from support/error_of.h, so this file stops carrying its own copy. Its three call sites in AHostWalksBothTreesByNameWithAndWithoutItem keep their expectations: kSubscriptOutOfRange for Item(0) and for count + 1, and kMemberNotFound on the rate rows. I still need to confirm that ErrorOf has the same contract, an error number and not a thrown exception or an optional. The comparisons against errnum constants depend on that.

SampleScenarioTest only loads the sample scenario through VEXCOMM_SOURCE_DIR and checks that none of the listed requests gets an AIERR reply. Nothing in that is about deposits or TLS. It belongs beside ScenarioTest's sample-loading test, which already reads the same file. I'll fold the request loop in there and rename that test so it says it serves every request. Once it leaves this file, cstdlib and filesystem have no users, so those includes go. The vexmsg-server request_handlers include probably stays for the server fixture, but I should check before touching it.

Elsewhere, the deposits unit tests and the quote tests move onto a shared RecordingRunState, which records boxes, log, progress and sent frames. The unit tests for a reply replacing the tree and for the AIFGA failure are dropped, with a comment pointing here. That is why the exact box text has to be asserted in this file and not left as a non-empty check.

What the tests must pin down is the title and text of each box for all three cases. For the new case, they must also pin the bare "Datum neu\n" tree, which shows a provider that fails mid-build is not half-added. And the walk's error numbers must stay the same under the shared helper.